The BS&W-to-water-oil-ratio conversion, waterOilRatioOf, is private to its source file, so other code and unit tests cannot reach it. Make it callable from outside that file, with its all-water and no-water behaviour (a ratio of 0) documented, so that callers share one definition.

Today waterOilRatioOf sits in the anonymous namespace. It takes a BS&W either as a percent (whole of 100) or as a fraction (whole of 1.0). It returns bsw / (whole - bsw) only when bsw is strictly between 0 and whole, and 0 otherwise. Because it has internal linkage, any other translation unit that needs the ratio would have to copy the formula, and the zero-division guard could drift. I would rather move the definition below the namespace's closing brace and declare it in the module header next to testValue. The comment moves with it and now says that none, as well as all water, gives 0.

The body stays exactly as it is. I still need to check that no other file has its own local helper of the same name, which could now clash or be ambiguous. A test should pin 50 percent and 0.5 fraction to 1. It should also pin that 0, 100 (or 1.0), values above whole, and negative values all give 0.